At 23.98 the tape offset arrows and typed entry disagree. Typing 01:00:00:00 commits the entry's real-time count, but one arrow press from there relabels the offset at 24 frames a second and shows 00:59:56:10 instead of 01:00:00:01. Text that a step shows does not commit back to the count it stored, so the field and the offset drift apart. An arrow press at 23.98 should move the shown label by exactly one frame and keep the count equal to what typing that label would give, as the other rates already do, with the ends of the day respected.

Today stepOffset takes only the count, direction, rate, add/subtract flag, checked state and limit. It adds or subtracts one and relabels the result. At 23.98 that label is made by treating the count as 24 frames a second, while commitOffset counts an entry in real time. The tests record this: entering 01:00:00:00 gives 86313, and a +1 step gives 86314 labelled 00:59:56:10. The fuzz harness skips its "stepped offset does not commit back" check when rateIndex is 0, and the round-trip test limits itself to rates whose entry and steps count alike. So 23.98 is a known hole, and I want to close it rather than keep excusing it.

The root of the problem is that at 23.98 labels and counts are not one to one. Labels run 24 a second, and counts follow real time, so some counts stand for two labels. 00:00:41:23 and 00:00:42:00 both commit to 1006. From the count alone a step cannot know which label the user sees, so it cannot step to the right neighbour. I see two options. One is to make the entry count at 24 a second, but that would break the list's own timecodes, which count in real time. The other is to let the step also take the currently shown label, move that label one frame, and derive the count from the new label the way the entry does. I take the second. stepOffset gains a trailing numString argument. Callers that have no label pass -1, and the count alone then shows the later of its labels.

That choice changes the callers too. trimTapeOffset must pass Module1::readTapeOffsetAsNumString. tagRead, at 23.98, has to recompute the count from the tag's label so that the stored frames match what the field shows. I also need a way to show a held offset from frames plus numString. If the stored label does not belong to that count, for instance label of 1006 with count 1007, it must be ignored so the count's own label wins (00:00:42:01). The fuzz harness should pass c.offset.numString when stepping from an entry and -1 from an arbitrary stored value. It should accept a count that moves by one or by none at 23.98, and it should check commit-back at every rate.

The day's end differs as well. At 23.98 the last count is 2071525, not 2073599, because the 24-a-second label space of a day maps onto fewer real-time counts. The limit test should use that value, probably through a helper such as limitOf tied to the rate tables. The subtract mode then stores the complement within that day, 2071526 minus the count, labelled "= -1006 frames" for 1006.

Other edges: stepping down from 0 stays at 0, stepping up from 0 goes to 00:00:00:01, and stepping up at the limit stays put. With limit 0, before any import-settings confirmation, a step must leave 00:00:00:00.

For tests I want the 23.98 rows rewritten to show 01:00:00:01 and 00:59:59:23 around 86313. I want a test that entry then step then commit returns the same stored value. I also want a dedicated test for the shared count 1006: each label steps to its own neighbour with the count unchanged, first steps up to 00:00:42:01, shownOffset keeps either label, and formatOffsetCount gives the later one. The round-trip test should walk the 23.98 labels themselves and assert that counts never fall or skip.